The test sources are laid out inconsistently. Continuation lines of wrapped calls in some test files are aligned to the opening parenthesis, while the rest of the tests use a plain one-step indent. The tests should follow one project-wide formatting style, so that diffs stay about behaviour and not whitespace.

In this test file, two wrapped QCOMPARE calls compare ofKind(log1, ...) slices against a QStringList. Their second argument is aligned under the opening parenthesis. Several other tests also align continuations, leave includes unsorted, and write braced initialisers without inner spaces, as in QStringList{intro}. These two lines are the only outliers here. The cause is probably just files that were edited without running the formatter, not any rule that calls for alignment.

I will re-indent just those two continuation lines to the one-level style. The comparisons themselves stay exactly the same: the mid(2 * (run - 1)) and mid(3 * (run - 1)) offsets and the expected lists { clip, next } and { clip, next, next }. The rest of the tests get the same style in the same pass. There is no behaviour to pin down. The suite should still compile and pass unchanged, and a later formatter run should leave the file alone.